Opening another program's SQLite database can still alter it. A file with an unrelated table named `world`, or a pending -wal file, gets changed. The server should recognise only a `world` table defined exactly as it creates one, and refuse everything else. A refused database, its -wal file and its folder must stay as they were, with nothing created beside them.

Right now `refuse_another_programs_database` checks sqlite_schema for two things: whether any table exists, and whether any table is named `world`, ignoring case. That misses real cases. A program whose database happens to have a `world` table of its own (say name and population columns) passes the check. The schema then switches it to WAL and adds `ledger`. Also, just opening a database that has a committed but unfolded -wal file lets SQLite fold the log in or delete it on close. That changes bytes the user never handed over. Views, indexes and triggers with no tables are also counted as "empty".

I'll make the world table's definition one string that both the schema and the check use. A database is ours only if sqlite_schema holds "CREATE TABLE world " followed by that text. Anything else that holds objects is refused. When refusing, the connection has to keep the log on close, hence the new `keep_log_on_close`. The header comment needs to say all this. Tests should build a foreign WAL database with a commit still in the log, then confirm the folder is unchanged byte for byte and that no files were added.